If the inventory document in the store is replaced while a WooCommerce stock send is running, the send's outcome is thrown away. The shop's stock has already changed, but the outcome is never recorded. When that session is imported again, its rows show as unsent and invite a second send. The outcome of a send should be kept with the session it was sent from. If that same session is already back in the store when the send finishes, it should show the outcome at once. Rows that were not part of the send must keep their saved progress.

Today `finishSend` applies a send's result only when `store_->document()` still equals the document captured in `RunState`. Otherwise it does nothing, which is the same treatment a reload gets. For a reload that is right, because nothing outside changed. A send has already written stock to the shop, so dropping its lines loses real history. The saved progress for that session then still shows the rows as ready, and a later import of the session would offer them for sending again.

To save the outcome against the old session I need two things. One is the session id, which I can take from `run->document->session.uuid()`. The other is the previews that were actually sent. At the moment the previews are only captured by value inside the worker lambda, so the main thread cannot reach them afterwards. I will move them into `RunState` as `previews`. They are written before `QtConcurrent::run` starts and only read after that, so no extra synchronisation is needed. I could re-read the store's corrections instead, but they belong to the replacing document, so that is wrong.

I will put the new path in `keepOutcomeOfReplacedDocument`. It collects the `correctionId`s from the result lines and keeps only the previews with those ids. It folds the lines into those rows with `foldResults` and saves them through `store_->progressStore().saveProgress(sessionId, ...)`. I deliberately save only the sent rows. Other rows of that session may have saved progress edited since the send started, and I must not overwrite it. Whether `saveProgress` merges with what is already stored or replaces it needs a look in the progress store. If it replaces, the unsent rows would lose their entries, and I will have to check that.

The case where the same session is imported again mid-send is trickier. The document pointer differs, so the identity check fails, yet the store is showing that session. Its rebuilt previews have new ids, so folding the lines directly would match nothing. After saving, I set the update results and then call `applyProgress` on the store's corrections, so the rows pick up the outcome from what was just saved. I bail out early when there are no lines or no session uuid. I also keep the existing path unchanged for the plain case where the document is unchanged.

The header comments must stop saying that every result for a replaced document is dropped. They should say that reloads are dropped and sends are saved to their session. The existing test covering both cases splits in two. The reload test still checks that the result is dropped. The new send test gates the connector and imports a different session mid-send. It then checks that the store still shows that other session with no update results. After re-importing the sent session, the sent rows show as `sent` and unselected, and there are two update results. A second scenario re-imports the same session during a send and expects the outcome to appear on it as soon as the send finishes.